The receive buffer, parsed fields and sentence counter are process-wide globals. Every window shares one line state, and tests have to clear it by hand between cases. Each form should own its own line state, so windows and tests stay isolated and a fresh window starts clean.

Today the fault-test fixture includes the line assembler and sequence counter headers and reads the global SqId and ReceiveData directly. Its constructor calls ReceiveData.clear() because anything a previous test left in that global would leak into the next one. Connect() snapshots SqId before clicking so it can tell which sentences this connect produced. Those globals are the problem. The state belongs to the connection a form drives, so I'm moving it into a per-form LineState reached as form.Line. That is cleaner than adding more reset helpers around the globals.

In this fixture that means including the new LineState header and reading form.Line.SqId in Connect(). The manual clear in the constructor can go, because a fresh TForm1 should start with empty state. The other tests change the same way: the connection tests, the garbage, long-line and silent-unit faults, and the fuzz harness, which now resets with form.Line = LineState(). Tests should pin down that a new window counts from zero again, and that reconnecting continues the counter within one form (22 after nested connects).